Functions built from the interpreter's listing currently keep only the raw disassembly text. Translation then works on string opcode names and string-compared op codes. We want functions made from compiled code to carry structured records of their disassembly. Their textual listing should still be produced on demand and should look just as dis prints it. Text-given listings must keep working. This removes fragile string matching from translation and chunk handling.

Today KivoFunc stores `listing_` and `disassemble()` simply returns it. The Translator walks `ListingLine`s and compares `op_code` strings such as "LOAD_GLOBAL" or "BINARY_SUBSCR". It also matches `details == "print"` to find print loads. The listing side already computes everything structurally and then throws it away by flattening it into text. So I want the disassembler to return records plus the maximum line number, since that number sets the width of the line-number column. KivoFunc should keep those records in `records_` alongside `max_line_`. `disassemble()` then renders the text from records when it has them and falls back to `listing_` when the function was given as text.

Translation moves into a private static `translate(input, records)` that the Translator can reach as a friend. Op lookup goes through `instruction_class(Op)`, which is a 256-entry table joined once by name against the opcode map. Opcodes the node lacks map to null.

Elsewhere, the chunk logic switches on instruction kinds instead of string prefixes. In-place binaries share kinds with plain binaries but must leave the chunks alone. The slice tables are keyed by Op. The dropped-op check also needs updating, and it probably no longer names UNARY_CONVERT, which has no 3.7 opcode. A test should check that the rendered listing matches dis exactly, including line-column width, and that text-given functions round-trip unchanged.